The floppy export writes the roster and the twelve race fields with its own code, which duplicates what the drive transfer already does and behaves differently. When drive A: refuses a horses file, the export shows a separate error box straight away, carries on, and then ends with a vague "not every file could be written" line that names nothing. The drive transfer instead names each file that was not written. The floppy export should put the roster and fields on the disk the same way, and end by listing the files it failed to write in place of the closing message.

Today ExportToFloppy shows the no-multibets notice and the insert-disk prompt. It reads the roster, failing if it is missing, and writes it to A: from rosterRecords() through its own asRead/formatRecordLine helper. For each race it calls exportField. That builds 21 posts, blank where the horses file has none, and writes them with Files::replaceWhole. A write failure is reported immediately through FileErrorReport under the "Horses output" context, and the loop continues. Then it exports the bets and ends with either AllWritten or the generic floppy::NotAllWritten. SaveBettorsHorsesToDrive does the same job with different pieces: writeRosterFile with travellingRoster(), readDataHorses, horseTableBytes, and replaceOrNote, which collects the names of files the drive rejected.

The real problem is that there are two implementations of one operation. They already disagree on how a failed field is reported, and they probably disagree on the roster too, because the floppy path writes rosterRecords() while the transfer writes the travelling roster, which leaves out rows deleted in memory. I want one routine in the transfer code that puts the roster and fields onto a given drive and fills a notWritten list. Both callers should use it. Roster read or write failures and horses read failures should throw to the caller, while a field the drive refuses is only noted. I also want one reportNotWritten for the closing list, so finish() and the floppy export show the same text. I'm not making the transfer adopt the floppy helpers. The transfer's pieces are the ones that already name failures and respect the in-memory roster.

With that in place, ExportToFloppy calls the shared routine with floppy::Drive, exports the bets as before, and then shows either AllWritten or the not-written list under floppy::Title. Its catch of RuntimeError stays, so roster and read failures still end the export with the report. onDisk goes away, so exportBets builds its path inline. floppy::NoMultibets and floppy::NotAllWritten become unused, and the notice switches to transfermsg::NoMultibets, which I expect to show the same text.

In SaveBettorsHorsesToDrive, the roster is currently read before driveChosen. Moving it into the shared routine means it is read after the drive check, inside one try that returns reported(e). I think that ordering is acceptable. The FileContext switching between BettorsOutput, HorsesInput and HorsesOutput moves with the code, so error titles stay meaningful. I need to confirm that drivePath accepts floppy::Drive's trailing backslash and produces "A:\Horses Race1" rather than a doubled separator.

A behavioural edge case: a field write failure no longer produces an immediate "Horses output" box. The only trace is the entry in the final list. A horses file that cannot be read still aborts the whole export, as it did before, because fieldBytes ran outside exportField's try. The header comment for the floppy export should describe the new ending.

For tests, the floppy case that fails the write for race 1's field should expect no mid-export dialog, the no-bets messages for the other races, and a final "Export" box reading transfermsg::NotAllWritten, a newline, "A:\Horses Race1", and the trimmed error text. The drive-transfer tests should keep passing unchanged, which shows that the shared routine and reportNotWritten preserve its behaviour.